Recording a demo to a path that already names a file quietly empties that file the moment the writer opens, which happens before the game even starts. If the game then fails to start, the old recording is gone. An existing file should be replaced only when the user asks for it with --force. Until the recording actually begins, the file should be left untouched. A file the writer created for a game that never started should not be left behind.

Today DemoWriter::open calls fopen with "wb". That follows a link and keeps the mode and owner, but it truncates at once. Since open runs before the window opens, any later failure, or simply a mistaken path, costs the user an existing demo. I want open to create the file exclusively with O_CREAT|O_EXCL. Exclusive creation also keeps a file that appears in the meantime from being emptied. When the file exists, open should refuse with a message pointing at --force unless replace is set. With replace set, it should check that the path is a regular file, so directories and other non-regular files are refused, and then open it "r+b", which empties nothing yet. The emptying moves into begin(), through ftruncate, so the data goes only when begin runs, just before the start is written. I also record whether open made the file and whether begin ran, so the destructor can unlink a file it created for a game that never began. If open itself fails after creating the file, it removes it too.

Callers of open need the new replace argument, probably taken from a --force option, and the header comment should describe the new contract. Tests should pin down several cases. An existing file's bytes survive a refused open, and they also survive a forced open followed by destruction with no begin. A newly made file vanishes without begin. Begin truncates longer old content. A directory path fails.